The recording controller is supposed to belong to the recording layer, but today it depends on the events layer. It takes a complete Event record to start an Event recording and keeps that record for its list of manually stopped Events. The GPS position taken when a recording starts also sits in the session state shared with the capture graph. I want the controller to get only the Event facts it actually uses, and to own the start-of-recording GPS position itself. The Event and capture tests must keep passing with the new boundaries.

Right now BeginEventRecording takes a whole EventRecord. From it the controller reads only a few things: DurationTicks to arm the stop timer; FileText.AsteroidName, FileText.StarName and StartTime to name the video file; and FileText.Comment for the Event description. It stores the record in current_event_ so that StopRecording can push EventTime and RecordingDuration into manually_stopped_. Because of this the controller header has to include events/event_file.h and events/event_loader.h, so the recording code depends on the layer that schedules it. TakeGpsFixAndCloseReceiver writes the fix into context_.session.gps, and the context comment describes the session as holding the recording's GPS position, shared with the graph.

The dependency runs the wrong way. The event loader and scheduler should call into recording, and recording should not need the full file-text structure. The cleanest cut is a small value type on the recording side that holds just those seven fields: event time, recording duration, start time, duration ticks, asteroid name, star name and comment. A conversion function from EventRecord lives next to EventRecord in the events code. I could instead forward-declare EventRecord, but that still ties the controller to its field layout. Passing seven loose parameters would make the manually-stopped bookkeeping awkward. The header's includes can also move to the base/ locations and drop the events ones.

For GPS, the session is probably the graph's channel for the log it writes at stop. The capture graph tests call StopCamera and then read the log, which suggests the graph wrote the log itself and read the GPS from the session. I'd rather the controller keep the position as its own member. After StopCamera, it takes the stopped recording's details from the graph, and only if there is one does it write the log together with its GPS position. That way the graph no longer needs to know about GPS. I also need a read accessor for tests and a setter, so a test can seed a stale valid position.

There are edge cases. TakeStoppedRecording can hand back nothing when no recording was running, and then no log is written. TakeGpsFixAndCloseReceiver must still clear valid first, even when there is no receiver or it is closed. A stale position from an earlier run must never reach the new log. The manually-stopped entry has to carry the same event time and duration as before, so the event loader still skips that Event on reload.

In the controller tests, MakeEvent should return the request, built from a completed EventRecord. One test, the manual stop followed by a reload, also needs the raw record for MakeEventFileName and WriteEventFile. It should build the EventRecord inline and convert it when calling BeginEventRecording. The GPS tests switch from session.gps to the controller's accessor. The no-fix test has to seed the position after Make, since the controller now owns it. The capture graph tests need a helper that stops and writes the log the way the controller does, with a LastGpsPosition of their own.

The tests should pin down several things. A fix at start lands in the log; latitude and satellite count are readable from the controller. With no fix, the position becomes invalid and no Latitude line is written. With a closed receiver it is neither read nor closed again, yet valid is still cleared. A hand-stopped Event is still recorded and not rescheduled. Frames still queued when the stop begins still show up in the log.